A lone percent sign in a configured value, such as a JVM option like -Dratio=50%, silently drops everything after it. It should stay in the result as plain text. Overflow failures should still stop with the same per-value "does not fit" messages.

Today, substituteVariables reports an unclosed reference when it meets a percent sign with no closing partner, and the output stops there. The tests expect "%X% -Dratio=50% -Xss1m" to expand to just "1". I want a lone percent copied through as literal text and left out of the Substitute trace, so that case expands fully and reports Complete. The result also needs to become a small value with a kind instead of a bare enum. That breaks the direct comparison with Expansion::Overflow at every call site: this environment-variable loop, the class path, the bundled JRE path and the JVM options.

Each of those sites repeats the same step: compare with Overflow, then stopTooLong with a message. Rather than rewrite that at four places, I will add one helper. It turns an expansion result into a Step and takes a lambda that builds the message, so the formatText call, with name.c_str() captured by reference, runs only on failure. Here the loop returns the step when it does not go on; otherwise it logs "Set var" and sets the variable as before. The tests should cover the lone percent in the middle of a value, alone, and right after a reference, check that it is not traced, and keep the overflow behaviour through .kind.